The canvas can draw text at a point but has no way to draw text clipped to a rectangle. I want a Delphi-style TextRect: text drawn at a given position, cut to a rectangle, with the rectangle first filled by the brush unless the brush is clear. Ports of forms that draw cells or labels rely on this.

TCanvas::TextOut today applies the font, asks the draw context to write the string and then moves the pen past the text extent. Nothing limits the ink to a region, and nothing paints a background rectangle. I plan to add TCanvas::TextRect, which guards against a null Handle, applies the font and passes the rectangle, the origin, the text and a fill flag to the draw context. The flag is Brush.Style != BrushStyle::Clear, so the brush decides whether the rectangle is filled and the context does the clipping. That means a new textRect hook on the context. RecordingDC should log the clip edges, x, y and the flag. The real painting context still needs a look to confirm it honours the clip. Unlike TextOut, I leave the pen position unchanged.

The drawing test should pin down the clip exactly. It first repaints a 30×16 area in blue, then sets a solid black brush and draws "ab" at (4,2) into {6,4,14,8}. Every pixel outside the rectangle must stay blue. Inside it, glyph ink shows as white and the rest as black, which also shows the fill happens before the text. The rectangle starts at x=6 while the text starts at x=4, and it ends at y=8. So the left part of the glyphs and any rows past the bottom edge must be cut off. That checks the edge is half-open.